A chord file can be written in two ways today. One overwrites the file with whatever table the caller holds, and the other takes its lock quietly on the caller's behalf. So a list loaded earlier can replace rows that changed on disk since, and a caller can save without ever holding the lock. Every save should go through one path, where the caller holds the lock and the result is decided against the file as it is now.

Right now `CdataFile::save` takes `tryLock()` itself and hands the caller's whole `CdataTable` to `write`. A second `saveChord` overload without a lock argument just calls `file.tryLock()` and forwards to the real `saveChord`. `write` checks `lock.held()` and `cdata.complete()` before it touches the folder. These two conveniences let callers skip the locked flow. `save` in particular writes a table that may be stale, because it never looks at the file under the lock. The fix is to remove both conveniences rather than patch `save`. That leaves `update(lock, decide)` and the lock-taking `saveChord` as the ways in. I am also dropping the held and complete guards from `write`. I still need to check that `update` and `saveChord` refuse to write when the lock is not held or the table was read incompletely, because otherwise those refusals are lost.

In the save-rules tests, each `saveChord` call now passes `file.tryLock()` explicitly. The expected outcomes, messages, `rowAfter` and row names stay as they are. Tests that called `file.save` change to a test helper that adds a single row through the locked path and returns the `Update`. For a missing file, the file should be created with the separator line followed by the new row. A full rewrite should match `encodeCdata` of the updated table and load back equal to it. In a folder that cannot be found, the write should fail with `kNoFolderText`.